When a row of a multi-column data band spreads its parts over pages that were created just for it, and then the whole row has to move on, those created pages are left behind. They end up at the end of the report with only their frame (page header, column and page footers) and no content, and the outline keeps an entry for each of them. A report with a band above the row shows this. Those blank trailing pages should go away together with their outline entries, so the report and its outline have exactly one entry per real page.

Today, when a row of a band with two or more columns begins in column 1, `ShowDataBands` clears `FRun->RowParts` and records the current position. As parts of the row spill over, `AddPartPage` creates further pages as needed. If the row then moves on, `CheckBandColumns` takes each part's objects off the pages recorded in `RowParts`, clears that list, returns `CurPage` to the row's page and cuts back to the keep position. Nothing removes the pages that were created only to hold those parts. Once their objects are taken, they hold only their frame. Because they were the last pages created, they sit at the end of the report as blank pages. Each also keeps the root outline entry that was made when the page began.

The fix has to know which pages the row itself created, as opposed to pages that already existed. In the page-column case, the row's parts can land on pages that were already there. So at the start of the row I record the page count in a new run field, `RowFirstNewPage`. A page counts as made for the row if it is after the row's page, at or beyond that count, and appears in `RowParts`. A new `DropRowPartPages(rowPage)` collects those pages. It deletes them from the top down, but only while the highest remaining one is the last page of the report. It stops at the first one that is not last, so no page in the middle is pulled out from under later content. Because it reads `RowParts`, the clear in `CheckBandColumns` has to move after the call, while setting `CurPage` back to the row's page stays before it.

Deleting a page also means cleaning up the bookkeeping keyed by page number. That covers the row page's entry in `PartPages`, `ColumnPartPages`, and any `HeadedColumns` pairs for that page. Otherwise a later row could believe a column on a deleted page already has its headers. The outline needs care too. I remove only root entries that have no children, whose `page` prop matches the deleted page, and which are neither the outline's `CurItem` nor `FRun->PageEntry`. Those two are still in use, and deleting them would leave dangling pointers.

I considered reusing the blank pages for the row once it moves on, since `AddPartPage` already knows how to reach a later page. But the moved row restarts through the normal new-page path, which lays out headers and frames itself. Splicing it into half-built pages would duplicate that logic. A broader rule, such as trimming every blank trailing page at the end of the run, would also remove pages that are blank on purpose. Tying the deletion to the pages this row created keeps the effect narrow.

For the tests, `RowMovingOnTakesItsFurtherParts` gets an optional count of rows from another master band placed above the column band. The page now gets `OutlineText` so that every page makes an outline entry. `PartsLayout` has to list the "A" memos with the frame items, next to PH, CF and PF, so they do not disturb the column layout string.

Two new cases pin the behaviour. One uses plain columns and one uses page columns, each with six rows above and a tall row. The expected layouts have no trailing blank pages. In the plain case, the first page holds only the page header, the A rows and the footer, and the row restarts on the next page. For every case, the test also walks the outline root and checks that the `page` props read 0 through count minus one, with no gaps and no extras. That catches both a page left behind and an outline entry left pointing to a deleted page.